The tests and benchmarks start the demo shop, the probe and other helper programs from paths fixed when the build is compiled. If the build tree is moved, or the programs are run from somewhere else, those paths no longer point at the binaries, and the shop or probe silently fails to start. Locating built programs and files should keep working in that case, and every test and bench should resolve them the same way.

This latency bench hands the literal value of PROBE_BIN to QProcess::start inside run(). It passes ORVANTA_SHOP_BIN to DemoShop, along with the splash and public-base options that point the shop at the delay proxy. Both paths are baked in at compile time, so they only hold while the build tree sits where it was configured. When it doesn't, child.start fails and the run ends up at the 120000 ms timer or a shop.start() failure rather than a clear error. The same pattern repeats across the other benches and tests, covering MINIMAL_BIN, CLOCK_BIN, LAUNCHER_BIN and even DESKTOP_ENTRY. I want one shared helper in its own header that turns each configured path into one that resolves at run time, and I'll route every call site through it instead of patching each place separately.

The macros stay as they are. Only how they are read changes, and the arguments and the proxy wiring here are untouched. The helper probably needs to fall back to the configured path as given when no relocation applies. A good check is to move or copy the build tree and then run this bench and the shop-backed tests. Running the linked-launch test confirms the desktop-entry lookup too.